Making this integer parameter discrete gives VST3 and other hosts proper whole-number steps. Under LV2, though, it turns the parameter into a list of its 19 values where LV2 hosts used to show a knob. LV2 users should keep the range control they had, while other formats keep the stepped behaviour.

Today DiscreteIntParameter overrides isDiscrete to return true unconditionally. That fixes the problem the class comment describes: without it, hosts glide automation through values the parameter rounds to whole numbers. The LV2 wrapper reads the same flag differently. It probably publishes a discrete parameter as an enumeration of every value, so LV2 hosts would show a 19-entry list in place of a knob. I want the flag to depend on the wrapper. Asking juce::PluginHostType::getPluginLoadedAs() at call time and comparing it to wrapperType_LV2 does that without a second parameter class or changing how the layout is built. The values, ranges and texts stay those of AudioParameterInt.

A check inside the processor against its wrapperType is the other option, but it needs the processor instance, while the static query works from the parameter itself. One thing still needs a look: the LV2 wrapper may query isDiscrete while generating its TTL, before getPluginLoadedAs reports LV2. If it does, the manifest would still list the values. A test should pin down that under LV2 isDiscrete is false, and true under VST3 or Standalone.